Some ESA NAS commands still reach the adapter when text they cannot do without is missing: a firmware or diagnostics path, the detailed sync log path, or the command to run on the unit. These should be refused before anything happens, the same way a missing number already is.

Right now the ESANASDevice command table lists eCmdRunESACommand as a plain pass-through and eCmdGetMovraSyncDetailedLog as a pass-through with reply, both under the command lock, with no required parameters. Install firmware and upload diagnostics read "Path" but do not declare it required. So an empty parameter block reaches the handler or the adapter. I am adding Required entries to those rows: "ESACommand" as text, "DetailedLogPath" and "Path" as paths. That reuses the check that numbers already go through, so a command is refused with code 2 before its handler runs.

This breaks the NAS unit test that dispatches every command and expects code 0. It passes only the dim level today, so I will give it a detailed log path and a passed-through command as well, and keep the check that each command's own answer reaches the client only where it should. The adapter trace tables and the router simulation test elsewhere also need new parameters and new refusal cases, including empty, self-closed and wrongly cased parameter tags.